The session tests need to cover two failure cases, and the probe process cannot trigger either. In the first, a device control asks for an output too large to travel in one message to the host. That call should fail with its own error, and the same handle and the connection should keep working. In the second, a process forks after loading the boards. The child should find its parent's handles failing, see on stderr that the fork is the reason, and be able to unload and load again on a connection of its own. Neither case should hang.

The probe reads one command per line. `Answer` matches the command name and returns one line, and anything it does not know gets "unknown command: …". Today it can check DPRAM copies, run concurrent reads, crash, and queue list moves. Every call it makes goes through the exported library functions. Two cases cannot be reached that way. The library never sends a status read with a huge output buffer. And nothing runs the library in a child created by `fork` after the boards are loaded. I am adding one command for each, so the session tests can check what comes back.

For "oversized-output" the probe needs a device handle the library does not own. I open the first present interface of `GUID_KAVRIN_INTERFACE` through SetupDi (`SetupDiGetClassDevsA`, enumerate index 0, get the detail path, `CreateFileA`). With that handle I send the same request the library would send. It is a `TGenericRequest` with `DF_ST_GET_COUNT` in slot 0 and the address of a local count in slot 3, sent with `IOCTL_KAVRIN`. I send it twice on the same handle: first with a 128 KiB output, which should not fit in one message, then with `sizeof(LONG)`, the size the library uses. The answer reports each call's last error, or 0 when the call succeeded. The test expects "0 1450 0" and then a normal position read. Together those show that only the oversized call failed, and that the handle, the library and the connection all survived it. If no board interface opens, the command returns "no board" rather than a number that would mislead.

For "fork" I need both the child's result codes and its stderr. So I make two pipes, and the child uses `dup2` to point fd 2 at the second one. The child reads the position of axis 0, calls `GnUnloadDevice`, calls `GnLoadDevice`, reads the position again, and writes the four codes on one line. It leaves with `_exit` so that it runs no exit handlers or destructors for state it shares with the parent. The test expects "-6 0 0 0": the first read fails as a closed handle does, and the reload works.

The parent must not hang if the child deadlocks on a lock or connection copied from the parent. It closes its write ends and then polls the results pipe for 30 s. On timeout it sends `SIGKILL` and answers "hang". Either way it reaps the child with `waitpid` and closes its read ends.

The stderr read is non-blocking. The child might print nothing, and the parent must still answer. By the time the results line arrives, the child has already made every call that could print. I look for "fork" in what it said and add 1 or 0, so the test checks that the child was told why its handles failed. After the fork, the test also asks the parent for a position, to show the parent's connection is untouched.

The command needs several more headers: windows.h, setupapi.h, `Envelope.h`, `InterfaceGuid.h` and `Requests.h` for the raw call, and fcntl, poll, signal and sys/wait for the fork. Under the thread sanitizer, the child starts threads after a fork of a threaded process. The test sets `die_after_fork=0` for that case. The probe itself only has to behave the same way with or without the sanitizer.